The task table hands out its raw mutex and a public whole-record WriteBack. Any caller can therefore lock around it or overwrite a record from a stale copy and lose another thread's change. Production code should be left with Update for read-modify-write. Tests still need a way to reach both.

Right now TaskTable exposes Mutex() and WriteBack(row, record) publicly, and Guard is a plain unique_lock alias, so anyone can build one. I'm making Guard a type only Lock() can construct, dropping Mutex(), and moving WriteBack into the private section. That way the only write path for a whole record is Update, which holds the lock from copy out to write back. I considered leaving WriteBack public with a warning comment, but that would not stop a stale copy being written back. Adding a friend struct TaskTableTestAccess keeps the tests working without reopening the API.

This worker test file reaches the lock to set completion.watchedLock, and it writes a changed saveAs back under a guard, so both calls have to go through TaskTableTestAccess. The same edit is needed in the other test files. The existing tests still pin the behaviour down: the scan must be requested with the lock released, and two tasks must never write one file at once.